The play-scanning loop in Scanner tests "at least seven bytes left and the next byte is `<`" at the bottom of an iteration and then again at the top after `continue`. This is the hottest path when parsing Tenhou records. Each play should be checked once, with the same parse results, so large log batches parse faster.

Right now the `while` condition holds the check. The fast path after each play already runs the same test, `end - p >= 7 && p[0] == '<'`, before its `continue`, so in the common case of back-to-back elements every play pays for it twice. I'll name the test once as a small lambda over `end`. The loop calls it once before the first play and then only where a play ends. The back-to-back path keeps its single check and continues. The remembered-gap path, after skipping `gap_size` bytes, checks and then either continues or breaks. The general whitespace path checks after the gap bookkeeping and breaks if no play follows. The loop becomes `while (true)`, and the letter/digit `break` stays as it is.

The edge case is a call with no play at `p`. I'll return early with `at_ = p` and `true`. That skips `walk.took_plays(0)` and whatever follows the loop, so I still need to confirm that passing zero was a no-op and that the code after the loop returned `true` in that case. Tests should cover back-to-back plays, plays split by the remembered gap, a changed gap, input cut short of seven bytes, and no play at the start. In each case the play count and the final `at_` must stay the same.